The main window class has grown into one oversized header. It declares every tool bar button, combo box, group box, grid and splitter as a public field, plus all the wiring for the search popup and the log's send box. Tests and other parts of the program reach straight into these fields, so any change to the window's layout ripples everywhere. The window should hold only the controller role: the transport, feature switches, settings and the firewall check. Its parts should be views of their own. While doing this, the window's position and splitter sizes should be kept in the settings file.

Today the main window header declares thirteen QAction pointers, the two search line edits, seven combo boxes for the serial and local-IP settings, thirteen tool buttons, three group boxes, the device list, the parameter grid, the CAN table, the perform tool bar with its set button, the log view, the send box with two buttons, and both splitters. All of them are public. The private side has BuildActions, BuildToolBar, SetSwitchButtonAction, SetBarButtonVisible, the transport action group, the search popup pointer and a flag for loading search texts, and the class also has a protected eventFilter and a public ClearSendAndLog slot. So the window builds every widget itself, handles its events and exposes it. The end-to-end test reaches for w.lvDevs, w.cxVerticalGridParams and w.cxRichEditLog directly, and the GUI tests do the same with the buttons and actions.

I want the window to be a controller. The tool bar, parameter area and log area each become a widget class in their own file. The actions move into a small struct, TMainActions, which owns every QAction and the UDP/serial action group. The window holds a unique_ptr to it. The header then only forward-declares the area types and keeps private pointers: FToolBar, FSplitterMain, FDevGroup, FDevList, FParamArea and FLogArea. Anything the window still needs to wire up goes through ConnectActions instead of living in BuildActions or BuildToolBar.

Other code still needs a way in, and I see two options. One is to keep public accessors for every widget. The other is to let tests find widgets by objectName. I take the second for the buttons and actions. Each widget already gets a stable objectName taken from the old field names, such as "dxBarLargeButtonSearch", "cxGroupBoxParams" and "ActionUseUart". That keeps the tests independent of the class layout, and a helper that calls qFatal on a missing name keeps failures loud. For the few views other code really works on, I add small accessors instead: LogView, DevList, ParamGrid and the existing Workflows. Workflows and the device list need their real types, and a lookup by name there would only hide a dependency.

Some behaviour gets its own home. The search button should rest for a while after a search, and if no answers have arrived by then the user should be told that nothing was found. I name that interval kSearchWaitMs, 500 ms, public so tests can wait on it, and handle the end of the wait in SearchWaitOver. The grid takes edits only while the serial module is in command mode, so SetGridWritable makes that explicit rather than toggling it from scattered places. RestoreWindowState sits next to RestoreSoftCfg, and the TMainEnv comment should say that SoftCfg.ini now also keeps the window's place and the splitters.

The edge cases matter. When the serial port is lost, the serial actions have to become disabled, and UpdateActions still drives that. Leaving command mode must lock the grid again. Restoring the window state from an empty or missing ini must fall back cleanly. A search with no selection, or one that finds nothing, should give a message rather than stay silent. The screenshot test now has to wait until the search action is enabled again, because of the rest period.

The tests should pin down several things: the port range in the search box, that the search word is sent in upper case, the messages for sending with nothing selected and for a search that finds nothing, and a round trip of the window state through the ini. For the port box, a pty should be listed with its whole path, and the data bits should be shown as numbers. Losing the port should disable the serial actions, and leaving command mode should lock the grid. The existing start-up tests should pass unchanged once they are rewritten to look widgets up by name.